When WSJT-X or JTDX decodes cannot be received, the main window's status line gives no sign of it. Its tooltip shows only why the last download failed and how old the data is. A note about the decode listener's trouble should show there too, after the data's age, so the user can see why heard stations are missing.

Today `Form1::render` builds the status line's tooltip once, inline. It joins the fetch-failure explanation and the data-age text, which it fills only when the data is stale, then trims the result. Nothing outside a render can add to that tooltip. The decode listener's trouble comes from another part of the program and at other times, so setting a note must not wipe out the fetch-failure or age text, and a later render must not drop the note. I'll keep the fetch-failure text in a member, `m_fetchFailureText`, and the note in another. One helper, `statusToolTip`, will build the tooltip from the failure text, the age (only when `m_dataAge` is stale), and the note, in that order. Both `render` and the new `setStatusNote` will call it. Skipping empty parts replaces the old join-then-trim, so the tooltip never gets stray blank lines. The accessible description will still be the failure text alone.

The header needs the setter, the helper, and the two members. Who calls `setStatusNote` with the listener's trouble still needs a look. A test should check three things. The note appears after the age line. It survives a render. An empty note leaves the tooltip as it was before.